When a QIF file holds several accounts, the import has no way to let the user pick one, and those accounts' rows must never be mixed. The import should ask which account to read, stop cleanly if the user cancels, and the command-line reader should accept the choice too.

The Dialogs interface behind QtDialogs already offers message, question, file choice, print and beep, but nothing that picks one entry from a list. The import code now needs that once a session reports that its QIF holds several accounts. I add a pure virtual chooseItem that returns the index, or nullopt on cancel. In QtDialogs, QInputDialog::getItem, non-editable and starting at the first entry, does the job. It is parented to QApplication::activeWindow, which avoids passing a widget through the interface, and the chosen string is mapped back to its index with indexOf. Because labels carry the account name, type and row count, duplicates are unlikely. Still, indexOf returns the first match, so two identical labels would always resolve to the first. I add the QInputDialog include. The QApplication include is already there, so adding it again does no harm.

ScriptedDialogs has to implement chooseItem as well. It records each offered list joined by '|' in itemLists and dequeues the scripted answer from items, defaulting to cancel. That lets tests check the labels offered and pin down two outcomes: a cancel aborts the load, and a chosen index reaches setQifAccount. The command-line path cannot prompt, so it takes the account as a name or a number counted from 1. If neither matches, it refuses and lists the numbered accounts.